The DXF import's made-memory budget undercounts what an import actually holds, so some files can pass the budget and still use far more memory than it allows. Two things are missed. First, the texts and splines the reader has already built are not counted when insert expansion plans and places block copies. Second, each polyline or point made is charged only for its vertices, not for its own object. A drawing with millions of tiny polylines can therefore be accepted while holding much more than the budget. Expansion and conversion should both charge for everything the import holds, so oversized drawings are refused.

Today DxfInsertExpansion starts its held_ counter, and the made counter in Plan, from zero. It sees only the budget, not what the reader has already built. When a block's own entity produces runs, Count takes runs.size() entities and only the runs' vertex counts. BlockPlan::points keeps only those vertices. PlaceRuns likewise takes one entity and run.points.size() for every copy not taken at creation. Each run becomes a Dw_Lines object, so its object overhead is never charged anywhere. For small polylines that overhead outweighs the points, which lets the budget badly understate memory.

I want the expansion to take a `held` budget for what the import already holds and to count on from it. I keep it in held_before_ and take it into held_ in the constructor. Plan's made counter needs it too, because Plan builds a separate counter from budget_. I give the argument a default of empty so any other caller still compiles. Wherever a run is counted as a future polyline, I switch to TakeObjects, which charges PointsWorth, meaning points plus kEntityPoints per entity. The plan's points must use PointsWorth as well, so the plan and the held counter agree. I count the overhead where objects are counted and do not inflate the budget itself. That keeps the budget tied to the file size and makes the cost honest per object.

The importer must pass reader_.built() into the expansion. It should use TakeObjects for polylines and points, and give back a reader-built share once its top-level entity is converted and released. One detail needs care: expanded.size() with points_made() in the importer should not double-count against what the plan already charged. A test should pin down that a file of many tiny polylines inside blocks is refused, while one just under budget still expands. It should also check that texts and splines the reader built reduce the room left for expansion.